Several source files each carry their own small copy of the same helpers, such as lowercasing ASCII text. The media-type lookup folds case its own way. I want one shared behaviour for case folding so the copies cannot drift apart, with no change to which files map to which media types.

Today `media_type_for` copies the extension from the last dot onward, dot included, into a string and lowercases it with `std::ranges::transform` and `std::tolower`. The file checks code has its own private `ascii_lower`, which only maps 'A' to 'Z'. The two agree under the "C" locale. `std::tolower` follows the current locale, though, so under another locale it could probably also rewrite bytes at or above 0x80. Extension matching should not depend on the locale. I will move `ascii_lower` into core/text.hpp and call it here. That gives one definition and makes the lookup strictly ASCII. I prefer this to keeping the transform, because that copy is exactly the kind of duplicate that drifts.

The `<cctype>` include goes away. `<algorithm>` stays, since other code in the file may still use it. This needs a look.

The shared header has to declare `ascii_lower`, and the file checks source must drop its local copy so the names do not clash. Tests should pin these cases:
- Mixed-case extensions such as ".PnG" still resolve to the same media type as lowercase ones.
- Bytes outside A–Z, including high bytes, pass through unchanged.
- Keys with no dot, or with a dot only in a directory part, behave as before.